Making a thumbnail of a large WebP photograph currently decodes the whole photograph at full size and then shrinks it. That costs far more memory and time than the thumbnail needs, and the memory estimate given before scaling reflects the full-size decode. When the decoder can produce a smaller picture directly, thumbnails should be made from that smaller decode. This should only happen when the result is identical in size and still good in quality. The photograph's reported width and height must stay those of the whole image, and the estimate should shrink to match.

Today, when a photograph of another format has a reader, `scale()` calls `decodeWithReader()`. That fetches `reader_->picture()` at full size and sets `width_` and `height_` from it. `averageReduce` then works from those sizes. `scaleBytes()` likewise charges the full `decodeBytes()` plus three bytes per pixel. `WebpPhotoReader::picture` already takes a reduction argument, but nothing ever asks for anything but 1. So large WebP files pay for a full decode only to average most of it away.

I want a `readerReduction(box)` that picks the largest of 8, 4 or 2 that keeps two conditions. First, the reduced picture, each side rounded up, must stay at least twice the thumbnail's size on both sides, so the averaging still has enough pixels. Second, on the filter path, `averageReduceSize` from the reduced size must give exactly the thumbnail size the full decode would give. Otherwise it falls back to 1. Without the second check, a 1279-wide photo reduced by 4 rounds up to 320, which would give a 160-wide thumbnail instead of 159. On the nominal path the size comes from `nominalSize` on the whole photograph, so only the twice-size test applies.

A reduced decode is only trustworthy when the reader really decodes smaller. I'll add a virtual `decodesReduced()` on `PhotoReader`, false by default. In WebP it is true only when the first frame sits at the origin and covers the canvas, which I check with the demuxer in `readHeader`.

`decodeWithReader` then takes the reduction and records it in a `reduction_` member. It keeps `width_`/`height_` untouched unless the reduction is 1; I expect the header already set them, though that is worth confirming. The in-place `averageReduce` must then use `work.width()`/`work.height()` rather than the photograph's sizes. `release()` resets `reduction_`, and `scaleBytes` divides the decode and picture bytes by r². A `reduction()` accessor lets callers and tests see what happened.

The test should pin the chosen reduction for a few boxes, including the exactly-twice case, the 8 case and the 1279-wide fallback. It should also check that the reported image sizes stay whole, that the thumbnail size is exact, that the estimate falls within a reduced bound, and that a two-colour pattern survives on each half.